When a hard stop interrupts a room write, its temporary file (room.json.tmp-…) stays beside the room file and piles up across runs. Starting up should clear such leftovers. A failed write should be reported once in the error list, and at the end the program should say plainly that the room was not written.

The room reader today handles a missing file, a bad file or a non-plain file at the path. It sets bad ones aside as path.bad-YYYYMMDD-HHMMSS and keeps only the newest few. It does nothing about the temporary files that a write leaves when a hard stop cuts it short. Reading is the natural time to clear them, because nothing writes yet and the bad-file pruning already lists the folder. So I extend the reader's contract and its comment. The test that keeps three bad files should also place a room.json.tmp-AbC123 file and check that it is gone afterwards.

In TRoomKeeper, Failing only records that the last write failed on the keeper's thread. I add LastError on the same thread so the text of that failure is kept. The shutdown path can then report once that the room was not written to room.json. The program test should count exactly one error-list report and one such closing line. How the end path reads LastError across threads still needs a look.